When the TLS link dials a port where nothing is listening, the failure should be reported the same way the plain TCP link reports an unreachable card centre ("TCP timeout"), not as a failed TLS handshake. Otherwise callers and logs misread a down host as a certificate or handshake problem.

Tcp_Connect on the TLS link probably treats any failure before the session is established as a handshake failure. A refused connection happens before a single TLS byte is exchanged, though, so labelling it a handshake error misleads. The plain link already calls an unreachable peer a "TCP timeout", and the two links should agree on that. The fix belongs in the TLS connect path: a socket error raised while connecting, before encryption starts, should produce the same last-error description the plain link produces. Only failures after the TCP connection is up should count as handshake errors. The existing test where a handshake never finishes must still time out as a handshake failure.

For the test, I reserve a free port by listening on localhost port 0 with a QTcpServer, record the port, and close the server so the connection is refused. Then I call Tcp_Connect with a 5 timeout, expect false, and check that Last().description is exactly "TCP timeout".